Parsing the corner coordinates (degrees, minutes, seconds) out of an info text uses locale-sensitive number conversion. The fractional seconds come out wrong if the process locale uses a comma decimal separator. The conversion should give the same result under any locale.

cornerOf matches a line with a regex that captures integer degrees, integer minutes, fractional seconds and a hemisphere letter. It then converts each capture with std::stod. std::stod follows the current C locale's decimal separator, so under a locale with a comma a seconds value like "12.5" would parse only as far as the dot. The comment I'm adding notes that the process runs Qt, which sets the C locale, but I'd rather not depend on whatever locale happens to be active.

I'll use the project's locale-independent hg::parseNumber<double> from platform/text_number.h, wrapped in a small lambda. Where parsing fails, value_or(NAN) yields NaN, which matches the {NAN, NAN} the function already returns when the regex doesn't match. The sign handling for S and W stays as it is. A test should check that fractional seconds parse exactly, and that the result stays the same with a comma-decimal locale set via setlocale.